Opening a unit on a file fails when the working directory lies deep enough that its full name grows very long, even though the name the program gives is short and relative. Connecting a unit to a device or a FIFO also goes wrong: the first record is written, but the attempt to cut the file after it then fails and is reported as a write error. Both should simply work. Separately, the diagnostics for a failed write, cut or close cannot be reached from tests today, so those paths need to be testable.

Today OpenUnit trims the name, expands it with FullPath, stores that full path in the unit for diagnostics, and also hands that same full path to OpenReadWrite. When the working directory is deep, the expanded name can exceed what the system accepts, so the open fails even though the relative name alone would have opened fine. The fix is to open by the trimmed name exactly as given and keep FullPath only for u->name. The declaration of OpenReadWrite then needs a comment saying a relative path is taken against the working directory regardless of how long its full name is.

The second problem is that OpenUnit sets cut_pending to true unconditionally, so EmitRecord always calls the cut after the first record. A device or FIFO has no length to cut, so that cut probably fails and surfaces as Severe::kWriteError. Rather than ignoring a cut failure in EmitRecord, which would also hide genuine failures on regular files, I want OpenReadWrite to report whether the opened handle is a regular file, as a new field on OpenOutcome defaulting to true, and set cut_pending from it. The field comment on Unit should say cut_pending means a regular file still to be cut behind its first record. How OpenReadWrite determines regularity still needs to be written in its implementation.

For testing, EmitRecord, CloseUnit and CloseAll call WriteToFile, CutFile and CloseFile directly, so a test has no way to make one of them fail. I'll route those calls through a global struct of function pointers, declared extern in the header with defaults pointing at the real functions and defined once in this file. That is lighter than an interface class and leaves production behaviour unchanged unless a test swaps one pointer.

Tests should pin down that a unit opens from a deeply nested working directory with a relative name while u->name still holds the full path; that writing to a FIFO or device emits the record without a write error and no cut is attempted; that a regular file is still cut after its first record only; and, with the substituted operations, that a failing write, cut or close yields kWriteError and that CloseAll returns the first failing unit.